Setting up the publishing visitor is awkward and easy to get wrong. Setup takes a long run of positional booleans and small integers, and several settings (job title, picture settings, single-file name, progress) have to be set separately on the visitor before Run. Callers such as the output wizard and the preview have to spell out every argument in the right order, and mixing up two bools would not be caught by the compiler. Publishing settings should travel as one value that callers fill in by name and hand over in one call. The tests should keep checking what each command passes.

At the moment TPrjVisitorOutput::Setup takes the project plus sixteen loose parameters: purpose, destination, the player, autorun, split, format, colour depth and reduction, user palette, JPEG quality and several flags. It copies each one into its own public member. JobTitle, PictureSettings, SingleFileName and Progress sit outside Setup, and the calling-order comment tells callers to assign all but SingleFileName by hand. The wizard side builds a TSetupArguments whose field names differ slightly (Destination, DisplayIconText, KeepNames) and then presumably unpacks it into Setup. Adjacent bool parameters like these are an easy place for silent mix-ups.

I'll gather everything into one TPublishSettings value in publish/PublishSettings.h. The visitor keeps a single Settings member, and Setup becomes (project, settings, progress). Progress stays a separate, non-owned pointer with default null, because it is a live callback and not a setting. I'm not making the visitor hold a reference to the caller's struct, because Run temporarily overwrites Settings.DestFolder with the single-file work folder and has to restore it on both the normal path and the exception path. Its own copy keeps that change away from the caller. GetExeName and Run have to read through Settings, and the wizard's builder should return TPublishSettings directly, with the field names matching the visitor's. It should also pass UserPalette, which it did not set before.

Every place that reads the old members needs updating: the HTML path, the preview commands, and the tests. In this test the capture lambda should read v.Settings.* for each value and for JobTitle and DestFolder, while UseMaxSize still comes from SourceProject. The test should keep pinning down that each command publishes with its own preview settings, title and destination.